When the GUI program starts without a display, its message should point to the command-line program. In the current build tree the GUI sits one directory deeper than before, so the built command-line program under build/cli is no longer found. The message then falls back to the bare name. It should find that program again.

CompanionCommand takes the program's folder and checks two places in order. First it looks for "ridezuri" beside the program, then for "../cli/ridezuri". It returns the first regular file it finds. If neither exists, or the folder is empty, it returns the bare name "ridezuri", which is what the test expects. The GUI now probably lives in a nested folder such as build/app/mainwindow. From there, one "..", lands in build/app rather than build, so the build-tree probe quietly misses.

I will change the second probe to "../../cli/ridezuri". I thought about keeping the old relative path as an extra candidate. I decided against it: only one layout is real now, and a leftover probe could pick up a stale binary from somewhere unrelated. The order stays the same, so a copy beside the program still wins over the build one. The test should use a program folder two levels below build. It should pin three cases: the bare name when nothing exists, the build/cli path once that file exists, and the beside-program path taking precedence once that file exists too.